The same two atom helpers, the distance between two atoms' positions and whether two atoms are already bonded, are written out privately in several source files: the bond-order and connectivity code, the PDB parser, the KVT reader and the ring-placement code. The copies have drifted. Some skip null bonds and some do not, and one checks both ends of each bond strictly. Each should exist once, next to the atom model, and every caller should use that one. Distances and bond detection must give exactly the same results for valid molecules as they do now.

This file keeps two helpers in its anonymous namespace. `distance` takes the Euclidean length between two atoms' `position` fields. `bonded` walks `a->bonds` and returns true when some bond joins exactly a and b in either direction. `distance` is used in many places: the aromatic six-ring length check against `kLongestAromaticBond`, the sort that puts shorter bonds first in `KekuleSearch`, choosing the longer N–O bond in `chargeNitroGroups`, scoring over-valent bonds, the hydrogen partner scan in `findConnectivityWithinResidue`, the peptide-link cut-off `kPeptideLinkAngstrom`, and the carbonyl choice in `autoBondOrderCorrection`. `bonded` is used only in the partner scan, to skip pairs that are already joined.

The PDB parser has its own `distanceOf` and `bonded`, the KVT reader has another `distanceOf`, the ring-placement code has a `bonded`, and some other module has a file-local `bondBetween` that returns the joining bond. I am moving `bondBetween` next to `Atom::hasBond`, adding `atomDistance` beside it with the same body as every copy, and declaring both in the Atom header after `valenceOfOrder`. The Atom source then needs `<cmath>` for `std::sqrt`. After that, each private copy goes and its callers switch over. In this file that means `distance` becomes `atomDistance` everywhere, and `bonded(x, y)` becomes `bondBetween(x, y) != nullptr`.

I could make `Atom::hasBond` the shared "are they bonded" test, since it already exists and has a two-atom overload. But its body still needs a look, and it is a member function. The callers here only need a free function over const atoms, and `bondBetween` already has that shape and is in use. One function that returns the bond serves both the yes/no question and anyone who needs the bond itself. So I keep one lookup and compare it to null at the call sites instead of adding a third variant.

The semantics do shift slightly, and I want to be sure it does not matter. This file's `bonded` required one end to be a and the other to be b. `bondBetween` only asks whether either end is b, and trusts that every bond in `a->bonds` has a as its other end. For a consistent molecule the answer is the same. For `a == b`, though, `bondBetween` returns the first bond a has, while the old test returned true only for a bond whose two ends were both a. The partner scan probably never pairs an atom with itself. I still need to check how `partners` is built before relying on that. `bondBetween` also skips null entries, which this file's version did not, so that change can only avoid a crash. The distance arithmetic is the same float expression, so every threshold comparison and the shortest-first sort order stay unchanged.

Apart from the callers, the moved `bondBetween` must not clash with a leftover file-local definition. A file that still defines it in an anonymous namespace while including the header would give ambiguous calls, so I need to look for other copies project-wide. The remaining `std::sqrt` includes in the trimmed files can stay for now. I should confirm that each caller's file includes the Atom header, directly or through its other includes.

For tests I want to pin down that `atomDistance` returns the plain Euclidean length for a known pair of positions. `bondBetween` should return the joining bond in either direction, return null for atoms that are not bonded, and ignore null entries in the bond list. Beyond that, a run of the bond-order correction over a molecule with a nitro group, a carboxylate and a benzene ring should give the same bond orders as before. A PDB with close cysteine SG atoms should still get exactly one disulfide bond, and stacked-atom and implausible-bond checks should still refuse the same files.